When the program prepares the user's working folder, a reference table that has been damaged but keeps the shipped file's size and modification time is left in place, so calculations quietly use bad data. "Primary.dat" is copied only once and never refreshed. Yet its first 31 lines are reference data the depth-dose program reads, and a damaged line there changes the effective dose. Only line 32, the user's name, belongs to the user. Reference data should always match what is shipped, and the user's name should survive in its own bytes. A user data folder that is a dangling link should fail with a clear message.

Today `refresh` treats a copy as current when its size and last write time equal the shipped file's. After writing a copy, it stamps the copy with the shipped time. That check is cheap, but it is blind to damage that keeps both. An edited or corrupted table of the same length with its time reset passes as unchanged. `Primary.dat` is listed in `isUserFile`, so `copyFolder` writes it only when it is missing and never touches it again. Its reference lines can therefore drift from the shipped data indefinitely.

For the tables I compare content instead. `refresh` reads the shipped bytes and reads the existing copy if it is a regular file. It returns only when the two are identical. An unreadable copy throws, and I catch that and overwrite. Because time no longer matters, I stop setting `last_write_time`. This costs a full read of each file on every preparation. The files are small reference tables, and correctness of the dose matters more than the saved reads.

`Primary.dat` cannot simply join the tables, because line 32 holds the user's name. It may be in Shift_JIS, as an older program wrote it. I do not want to decode it, so a new `byteLines` splits raw bytes on '\n' and strips a trailing '\r', keeping every line's bytes as they are. `refreshPrimary` handles three cases:
- If the target does not exist, it copies the shipped file whole.
- If the shipped file has fewer than 31 lines, it is not the layout I expect, and the user's file stays untouched.
- Otherwise it keeps the shipped lines 1 to 31 and sizes the list to 32.

A non-empty user line 32 replaces the shipped one. If neither file has a name, the guest case, line 32 is dropped. The merged text is written with CRLF endings, and only when it differs from the current bytes. An unreadable user file counts as empty, so it gets the shipped reference lines and the shipped name. In `copyFolder` the `Primary.dat` check has to come before the `isUserFile` branch at the top level. I leave `isUserFile` as it is and adjust its comment to say `Primary.dat` is a user file only in part.

Separately, `defaultWorkingFolder` may be handed a user data folder that is a symlink to nothing. `prepareWorkingFolder` would then fail somewhere inside its own folder handling, probably with a less useful error. I add `workingFolderFault`:
- It returns nothing for a real directory.
- For a symlink, it returns a `FolderDanglingLink` reason carrying the `read_symlink` target.
- Otherwise it returns `FolderMissing`.

`defaultWorkingFolder` throws `DataFileError` with that reason when the folder is a symlink that does not exist. The header needs the declaration, and the `ReasonCode` values and their messages still need a look where reasons are defined.

A test should prepare a folder and check that `Primary.dat` equals the shipped lines. It then writes 31 lines with one damaged line plus a Shift_JIS name, damages `dATR.dat` while restoring its time, and edits `撮影部位.txt`. After preparing again, it expects:
- the reference lines restored and the name read back as 山田, with its CP932 bytes still present in the file;
- `dATR.dat` back to the shipped content;
- the list keeping both of the user's lines.

Finally, a `Primary.dat` with only 31 lines should get the shipped name back.